In the Qt test harness, two behaviours are broken. When a modal dialog opens with no script queued, the failure is reported, but the dialog is not closed before the post-script check. That check then reports a second, misleading failure. Typing into a text field also lands wherever the cursor happens to be instead of at the end. Typed text should append, and an unscripted modal should close cleanly with one failure.

In `OnModalRunning`, an empty `dialogScripts` queue adds a failure and then falls through to the check on `WindowAccess::EndedOf(dialog)`. That check fires a second "still open after its script" failure, which is wrong because there was no script. I return `dialog.EndDialog(kIdCancel)` straight from the empty branch so the dialog is cancelled once and only one failure is logged. The normal path then reads flat: pop the front script and run it. The ended-check stays for scripts that forget to close their dialog. This return form assumes `EndDialog` returns void, which I should confirm.

`Type` only sets focus on the control and then sends key events through the `QWindow`. Qt keeps whatever cursor position the widget already had, and setting focus can select or keep a position at the start. Prefilled text then gets the typed characters inserted before it. After focusing, I move the cursor to the end. For a `QLineEdit` I call `end(false)` so nothing is selected. For a `QPlainTextEdit` I call `moveCursor(QTextCursor::End)`. Other widget types, such as a `QComboBox`, are left as they are. This needs the two headers. Tests should cover typing into a prefilled line edit and a prefilled plain text edit and check that the result appends. Another test should confirm that an unscripted modal yields exactly one failure and is cancelled.